The check command reads a database file and converts old-layout input with its own private helper, while opening a file in the library does the same job separately. The two already disagree on when to report a damaged file. Checking a file should behave and report exactly like opening it, with the message text kept in one place.

Today run_check calls a file-local load_new_layout. It reads the file, reports kFileAccessError on failure, and runs convert_old_to_new. It then reports "StaticDB file is damaged: …" unless the problem string equals "the file is not a static database". OpenBinFile repeats this inline, but it also skips an empty problem. Both sides decide whether the converter has already shown a message box by comparing against a literal problem string, which is fragile.

I'll move the read-and-convert step into the sdb library as one function that OpenBinFile and run_check both call, and delete the local helper. The converter should set a flag on Conversion when it has shown its own box, so callers stop matching on text. The damaged-file wording should also live in one helper that the new-layout parser reuses. The caller passes a flag that says whether to convert. OpenBinFile forwards its option and the check always converts. It still needs a look whether any converter failure leaves problem empty, because that case would now produce a bare message. Tests should cover these cases: a missing file gives the access error, a file with a bad signature gives exactly one message, and a damaged old-layout file gives the shared wording from both entry points.